A load from the external data source can run without end, hang the window, or pull in more rows than the list or memory can hold, and the user cannot stop it. Such a load should keep the window responsive. It should stop at a time limit, on the user's request, or when its result is too large. Each time it should say why and leave the list empty.

Today a prepared query on a Recordset just runs and is fetched. Nothing bounds how long it runs or how many rows it returns, and no other thread can stop it. To move the fill onto a worker thread with a time limit and a user stop, the Recordset needs two things. SetBounds hands the driver a query timeout in seconds and a maximum row count through the ODBC statement attributes. A driver that refuses these just reports it, and the run goes on as before. Interrupt stops the statement from another thread.

The tricky case is Interrupt. For SQLite I can interrupt the connection at any time. For other drivers I only call SQLCancel while the statement is still executing and no row is being fetched. A cancel during a fetch closes the statement under the reader thread. So the caller passes a running flag, and the stop flag and the row and byte limits on the reader side handle everything after execution. Both calls do nothing when there is no statement. Tests should cover an endless SQLite recursion that never yields a row, one that yields rows without end, the exact message for each, an empty list after a stop, and bounded resident memory.